The test server handles the group 3 withdrawals (codes 16, 18, 19 and 20) but has no answer for the deposit holder query (15), the deposit (30) or the cancellations of withdrawals and deposits (17, 21, 31). The terminal's deposit and cancellation flows cannot be exercised against it. They should be answered, and a cancellation should undo the balance movement of the original transaction it names.

Right now Saque reads an account's balance straight from cenario_.estado under a "saque.saldo." key and falls back to the scenario's configured saldo. It writes the new balance back and then bumps cenario_.nsu. Nothing is kept about the approved withdrawal beyond the balance and, for receipts, the "saque.recibo." flag. A cancellation therefore has no way to find what an NSU moved. So I'll declare three handlers, ConsultaDeposito, Deposito and Cancelamento, and route codes 15, 30, 17, 21 and 31 of group 3 to them in the handler table. Withdrawals and deposits will record a Movimento under their NSU: the operation, the account (empty when no balance moved), the value, and the kind's data, meaning the receipt number or the cheque line. MovimentoDoNsu returns an optional, so an unknown NSU can be refused.

The balance reads and writes move into SaldoDaConta and DefineSaldoDaConta. That way withdrawals, deposits and cancellations all share one source of truth instead of each repeating the estado lookup. The holder query gets a counter, consultas, in the scenario state to generate its references. Edge cases to handle: a cancellation whose NSU is unknown, one whose operation doesn't match the kind being cancelled (withdrawal vs deposit), and one with an empty account, where no balance is restored. Cancelling twice should be refused, and a cancelled receipt withdrawal probably needs its receipt freed again. Tests should pin withdraw-then-cancel restoring the balance, deposit-then-cancel, and refusals for bad NSUs.